When an editor's OnChange handler frees the editor (for example, a check box toggle that closes or rebuilds the form), releasing the change-events lock goes on to read the freed editor and its catcher to fire OnEditValueChanged, and this can crash. Unlocking should fire the caught events only while the editor still exists. After the editor is gone it should stop quietly, without touching freed memory.

Today TuiEditChangeEventsCatcher::Lock, after unlocking, clears FOnChangeCaught with std::exchange and calls FEditor.DoOnChange. Then it clears FOnEditValueChangedCaught and calls DoOnEditValueChanged through FEditor. The catcher belongs to the editor, so if the OnChange handler frees the editor, the second std::exchange and the second FEditor dereference both read freed memory. My plan is to take everything from the catcher before the first handler runs: the editor reference and both caught flags, each cleared up front. Then I make a vcl::TControlLink on the editor and check link.Alive() before looking at the second handler. I include <utility> for std::exchange. Nothing of the catcher may be read after DoOnChange, which is why I use locals rather than re-checking a member.

The same hazard exists in RunUserChange, CloseUp, PopupWindowClosed, FireEvent, DoClosePopup, the check box's Toggle, ApplyEditValue, KeyUp and AfterHotTrackHook, and in the container's UpdateAtPoint. Each one needs a link check after any call that can run user handlers. A TFlagScope whose destructor writes back into the freed object has to be replaced with restores that are guarded by a check. A test should free the editor from its OnChange handler while the lock is held, with both events caught. It should confirm that unlocking returns cleanly and that OnEditValueChanged does not fire.